The CardStore class mixes two naming styles. Its accessor card() and the record's fields() start lowercase, but the operations next to them (IsSlotNumber, HasRoom, Commit, InsertBlank, Delete, ReplaceCards) start uppercase, in the same style as free helper functions. Readers cannot tell a member operation from a free function at a glance, and new code keeps guessing which style to follow. The store's member functions should follow the lowercase-first style that card() already uses, with no change in behaviour. The form, the other tests and the benchmarks must keep building and passing.

CardStore currently has card(int k) next to IsSlotNumber, HasRoom, Commit, InsertBlank, Delete and ReplaceCards. Free helpers elsewhere, such as FormatAddressBook, StrictToInt and NotAnIntegerMessage, also start uppercase, so a call like store.Commit(...) reads the same way as a free formatting function. I want every member function of the store to start lowercase like card(), so the split between methods and free functions is consistent. The behaviour of each operation stays as it is: the checks and loop bounds in insertBlank and the range check in deleteCard only change in the names they call.

Most renames are mechanical: isSlotNumber, hasRoom, commit, insertBlank, replaceCards. Delete cannot just be lowercased, because delete is a C++ keyword and would not compile as a member name. I name it deleteCard, which still reads naturally at call sites like m_store.deleteCard(*card). I considered remove() or erase(), but those suggest container semantics. This operation does more than drop an element: it slides the new-card slot down and sets StoreModified, so naming it for the card is clearer.

I leave the data members CardCount, StoreModified and VersionText as they are. This change is about the functions, and the tests and form code read those fields directly, so renaming them would make the change much larger. Free helpers in the test files, such as StoreWithCards, NamedCard, Names, Boxes and DescribeCard, also keep their uppercase names, because they are not members. Keeping them uppercase is exactly the distinction this change is meant to make visible.

Every caller has to follow the rename, because old names left behind will fail to compile. The store's own source uses isSlotNumber inside both card() overloads and hasRoom inside insertBlank. The form calls insertBlank in Button1Click, deleteCard in Button2Click, isSlotNumber in currentCardNumber, commit in ikkentoroku and replaceCards in takeLoadedCards. Several test helpers fill a store through replaceCards: StoreOf, StoreWith, AddressBookBytes, SheetOf, FullStore, Format and the window-failure test. The benchmark's TakeCards does the same. I will search the whole tree for each old name, including Delete(, to catch anything I miss. Delete is the name that could collide with unrelated code, so I need to look at each hit rather than doing a blind replace.

The header comments describe the rules by behaviour, not by name, so they stay accurate without edits. The doc comments for commit, insertBlank, deleteCard and replaceCards stay word for word.

In this store test file, only the calls change: replaceCards in StoreWithCards and the replace test, commit in the commit tests, insertBlank in the insert tests, and deleteCard in the delete tests. The expectations stay the same. A commit still counts a new card only when its trimmed Name1 is non-empty. An insert still shifts cards up, blanks the position and refuses a full store or a position outside 1..CardCount+1. A delete still pulls the new-card slot down, treats the slot after the last card as empty in a full store, and refuses 0, -1 and numbers above the count without setting StoreModified. Because the assertions are untouched, the existing tests show that this is a pure rename. If the suite compiles and passes with the same expectations, behaviour has not shifted.